The create-spell proc tests depend on two things that no longer hold. The "full skill list" row fills the caster's list by adding copies of the same skill until it reports full. That loop never ends once a list refuses a skill it already holds. The tests also require every case to produce no messages, but a caster under an effect such as sleep is now told why it cannot act. The tests should cover both behaviours and always finish.

Today the fullSkills row keeps calling AddSkill with new ZA_Skill copies of kick until GetSkillList()->IsFull() is true. It ignores AddSkill's result, so nothing happens to a skill the list turns down. If the skill list now refuses a skill the caster already has, the second kick is rejected, the list never fills, and the loop spins forever, probably leaking a skill each pass. I'll switch to a loop capped at GetCapacity() that stops on the first refusal and deletes the rejected skill itself, since the list did not take ownership. This covers both ways a list can refuse: it is full, or it already holds the skill. Either way the proc then meets a list that won't accept "kick", which is what the row is really about. So the row's pins text should say "refuses it" rather than "full". I'm not keeping IsFull as the exit condition, because it depends on the duplicate rule and can't be trusted.

The second change is the messages assertion. Every row currently expects r.messages to be empty. A caster with effects, the sleeper, now gets told why it can't act. So the expectation becomes that messages are empty exactly when row.caster.effects is empty. This assumes the only rows with effects are ones meant to produce that message. I should check the table to confirm no other effect-bearing row expects silence.

The other checks stay as they are: no 1a/19/29 packets, MP unchanged, no events. Those still pin that a refused or blocked cast has no side effects beyond the message.